The item-graph tests check the release of unreached items only when script lines run directly in a chunk. They never exercise the same cuts inside a slide function that the engine calls from within another script function, such as CreateSlide during CreateSlideR, Activate during ActivateSlide, CallSlideFunction, or a deactivate action. Nothing tests a way to a top that one call finds and a later call in the same tick cuts. Nothing tests a callback that deletes the slide or item its engine frame is working on, with or without an error caught by pcall. These gaps should be covered, and the tests should run under AddressSanitizer.

Today AChildActsAsIfAParentNothingReachesHadNeverHeldIt and OneCallOfManyRoundsOfCyclesLeavesNothingBehind build their scripts and run them straight as a chunk. The reach check runs at both edges of every script function. Inside a nested call, an engine frame can hold an item as a top the check stops at, so the outer function's edge is not the only place where unreached items should go. If releasing went wrong only in nested frames, these tests would still pass. I want the same expectations to hold in every place where script lines can run.

I'll describe a "place" as a small script template with a marker that the lines replace. The places are the chunk, CreateSlide inside CreateSlideR, Activate inside ActivateSlide, a function run by CallSlideFunction, and an action fired by DeactivateAllSlideItems on S/box. A template is easier to extend than separate tests, and the cut-parent comparison (held by d against never held) can simply loop over places times cases. Slide W needs an empty script file so that the functions a test defines stay in force. Otherwise the slide's own CreateSlide and Press would overwrite them. The cut-parent setup also resets CreateSlide to a no-op and creates W, and the teardown deletes W.

For the thousand-round test, inside Activate the stronger claim is that everything is gone before Activate returns, not just when the outer call does. To observe that from inside the function, I'll register a plain C function through lua_register that pushes the live item count. Because it isn't one of the engine's script functions, it releases nothing itself, so the reading is honest. This needs lua.hpp.

Two new tests cover gaps rather than places. The first covers a memo of ways found. Taking x's name while a way still reaches it lets the edge check remember that way. A later call in the same tick then cuts it, either by renaming the end dummy, resetting the quad source, deleting q, or re-linking a away and taking both names. x must be gone as that call returns. The exact counts of kept items and whether textures come back differ per case, and I'll pin them exactly. The second test has callbacks delete the slide being made, the slide being activated, the slides walked by DeactivateAllSlides, or the item whose press or deactivate action runs. They can also take that item's last reach. Each case runs once cleanly and once with an error after the cut, inside pcall. After cleanup, the item and texture counts must match the starting counts, and the show must still draw red afterwards. Use-after-free here is ASan's job.

One small fix in passing: single-statement ifs around EXPECT_EQ get braces, because the gtest macros expand to if/else and a dangling else draws warnings.

Related work elsewhere probably has to land with this. The reach memo needs to forget what it found through an item when that item's reference as a top drops, and the engine paths around these callbacks need checking so they don't touch a freed slide or item. Shutdown also looks like it lets the slide manager go twice in the presentation application. Splitting out a renderer-only release lets it deinitialize the manager exactly once. I'll confirm that the sanitizer build runs these tests.